When a stream runs out partway through a record, the reader treats that as the end of the input as soon as the record closes. Sometimes the end came from a misread, a mark exists after the record, and reading should go on. Resynchronising also gives up too early. Going back in stream 1, it stops at the first mark it finds, even when that mark points back into texts already read and a usable mark follows it. When nothing usable lies behind, it discards a good mark it has already met ahead. Both problems lose records that could still be decoded.

Today `Ressincroniza` returns at once unless a record is open. So a cut that is only discovered as the record closes never gets a chance to resynchronise. I want a step that runs right after `FechaRegistro` in `LeFluxos` when marked reading is on. It acts only when the record just closed was cut (`corteNoRegistro_`) and the next mark has not been read yet. It reads that mark with `LeMarcaSeguinte` at `PosicaoFluxoAlfanumerico()`, sets `marcaLida_`, and calls `Assenta(false)`. Probably `Assenta` is what runs `Ressincroniza`, so the `registroAberto_` guard there has to go. Otherwise the mark read after closing could never clear `esgotada_` when the end turns out to be the misread's. I still need to check that no other caller depended on that guard.

The second problem is in `MarcaAntes`. It takes the first triple-sync it meets, and `Ressincroniza` then rejects it if its value is below `inicioTextos_`, abandoning the search. I would rather give `MarcaAntes` a minimum value and have it skip such marks. After reading the four value bytes of a rejected mark, it must reposition to `inicio + 3` and carry on scanning byte by byte. That way a sync run overlapping the value bytes is still seen. When nothing qualifies, it must still restore the stream to where it stood.

In `Ressincroniza`, when the search comes up empty, I no longer give up in one case. If the read ran past its mark (`alem`) and the mark met ahead is a real `Marca` pointing at or beyond `inicioTextos_`, reading goes on from that mark unchanged. A `cortado` case with nothing found behind still returns, as before. The existing test calls gain a minimum of 0. A new case should use a minimum that the first mark (value 9) fails and the second (0x104) passes. It should check that the second mark is returned and that the stream stands just after it.